When a reply is split in two, the pause between the parts is meant to be a real gap on the line. Today it is measured from when the reply was scheduled, not from when the first part actually went out. If the first write is late, for example because the port was full or nobody was reading, the second part can follow it with no pause at all, and the split case being tested quietly disappears. The gap should always be at least the configured pause after the first part is written. The log notes on sent bytes should also read cleanly.

Right now every queued `TOutgoing` carries an absolute `Due` time. For a split reply I push the first part at `now + DelayMs` and the second at that same time plus `SplitPauseMs`. `SendDue` writes whatever is at the front once its `Due` has passed, and the poll timeout comes from `FQueue.front().Due`. That works only if the first part is written on schedule. If the write finds the port full and `FBlocked` holds the queue, or the first part is otherwise held up past its time, the second part's fixed deadline may already be in the past when the first part finally goes out. `SendDue` then loops straight on and writes both halves together. The peer never sees the gap, and that gap is the point of the split option.

So I want the pause tied to the actual previous write. A queued item gets two times: an absolute earliest time (`NotBefore`) and a minimum gap after the last successful write (`AfterPrevious`). A small `Due()` helper takes the later of `NotBefore` and `FLastWrite + AfterPrevious`. Both `SendDue` and the poll timeout use it, so they cannot drift apart. The first part gets `NotBefore = due` with no gap. The second gets an empty `NotBefore` and `AfterPrevious = SplitPauseMs`. `FLastWrite` is set from `Clock::now()` right after each write that sends bytes, not from the loop's `now`, because the write itself can take time. I considered recomputing the second part's absolute time when the first is written, but that means patching the next queue entry from inside the write loop. A relative gap on the item says what I mean more directly. A default-constructed `FLastWrite` sits at the clock's epoch, so for items with no gap the max simply gives `NotBefore`.

Partial writes need care. When only some bytes of an item go out, its remainder stays at the front and `FBlocked` is set. That remainder must not wait the split pause again once the port drains, so I clear its `AfterPrevious` to zero. The rest of a split then still waits its own pause after the remainder of the first part, which is what I want.

The notes get fixed too. They are built by adding strings that each start with a space, and the log strips that space with `substr(1)`. That gives run-together text like "noise first two replies first N bytes". I'll join the parts with ", " through a small lambda and drop the leading-space trick in `SendDue`. The notes then read "with noise, two replies, first N bytes", and the second part's note gives the pause in ms. The "port was full" note loses its leading space to match. I don't expect other code to touch `TOutgoing`'s fields, but `Due` is renamed away, so anything else using it should get a quick look.

A test should split a reply and hold the first part, for example by letting the port fill or not reading for longer than `DelayMs + SplitPauseMs`, then read. It should check that the second part arrives no sooner than `SplitPauseMs` after the first was written. It should also check the normal case and that the logged `tx` lines carry the new comma-joined notes.